The platform's library naming lives in two places. The connection model knows the serial library names and suffix for Windows and elsewhere. The connection dialog reads its suffix label, and probably its browse filter and default suffix, from a separate app-level header. The two can drift apart. Keep one definition, so the dialog always shows the suffix the model actually appends.

For `_WIN32` and for other platforms the connection header already gives the Euresys and Matrox serial library names and `LIBRARY_SUFFIX` (".dll" or ".so"). The dialog builds its suffix label from `LIBRARY_SUFFIX_LABEL` in app/PlatformNames.h. Its browse button probably takes its file filter and default suffix from there as well. Another app source includes that header too but seems not to need it any more. I want the dialog to depend on model/Connection.h instead. I could keep PlatformNames.h and have it forward to the model's values, but that still leaves two places to read. It is simpler to put the filter text ("dll file (*.dll)" or "so file (*.so)") and the bare default suffix next to `LIBRARY_SUFFIX`. Then the label uses `LIBRARY_SUFFIX` directly, and both includes of PlatformNames.h go.

I still need to check that the old label text matched `LIBRARY_SUFFIX` exactly, leading dot included. The default suffix has to stay without the dot, because a file dialog's default suffix probably adds its own. A test should check, on each platform branch, that the label equals `LIBRARY_SUFFIX`. It should also check that the filter pattern names that suffix, and that the default suffix equals `LIBRARY_SUFFIX` minus its dot.